The parser turns a parameter token into a constant node in four places: truth values, unsigned numbers, character strings and date-time values. Each copies the same three steps. If one copy drifts, for example by forgetting the token position, a kept parse stops putting the next parameter value in that spot. The construction should live in one place and behave the same for every type.

Today ParseTruthValue, ParseUnsignedNumericLiteral, ParseCharacterStringLiteral and ParseDateTimeValueFunction each build the node the same way. They make a NewConst, call Assign on it with *Token.ParamValue, and store SaveTokenPosition into the ParamTokenNo of the TVEXExprNodeConst. The only difference is the copy flag. Three sites pass true. The string site passes !Token.ParamValue->IsDataLinked(), so a BLOB the lexer shares with the parameter list stays shared. The design-note comment explaining why ParamTokenNo matters sits only on the date-time copy.

I'll add a member, NewParamConst(bool Copy = true), that does those three steps, and call it from all four sites. The string site passes its flag and the others use the default. It can't be const like NewConst, because SaveTokenPosition probably changes parser state. The rationale moves to the declaration in the header. Behaviour should not change, so the existing parser tests should still pass. A useful check is that a re-executed kept parse picks up a new logical, numeric, string, BLOB and date-time parameter value, and that a data-linked BLOB still shares its data.